When a photo frame is far larger than the page it sits on, printing goes wrong. In print, a placement beyond the image size limit lays no picture at all, so the photo's area on the page comes out empty, and nothing says so. On screen, the same frame shows the part it covers. Printed pages should match: they should show exactly the part of the photo, with its mask and border, that falls on the page, just as a whole image would. When a picture the page shows truly cannot be made, the page rendering should be told rather than printing a silent gap.

Today the print path builds m_imgPrint for the whole frame rectangle at 300 dpi: BuildPrintImage takes m_imgFull and the full-size materials and composes them. In the composing code, the print flag makes the picture be laid only when the placed size passes usableSize, which checks it against Image::kMaxPixels. A frame far larger than its page exceeds that limit, so the photo is dropped. The display path already lays the part the frame shows once the placement passes the display limit. Nothing tells the page that a picture went missing.

The cause is that the print image is sized to the frame, not to what the page needs. Raising the limit would not help because the pixel count is the real constraint. So I will give BuildPrintImage the page area being kept. The page rendering already knows it: RenderPrintImage draws at (0, 0) over the whole bitmap, so preparePhotos can pass that rectangle through. When the frame is too large, only the intersection is built. BuildPrintImage returns false when a picture the area shows cannot be made. The object keeps three things: the area it was built for (m_rcPrintArea), where the built piece lies relative to the frame corner (m_ptPrintAt), and whether it was made (m_bPrintMade). DrawForPrint then places the piece at that offset and reports a failure through PrintRenderCache::ReportMissingPicture. LoadFullResolution passes an area along too. Both default to an empty QRect, meaning the whole, so frames of ordinary size and callers without an area keep building the whole image.

Edge cases include the angle turn and the mask. The partial build has to rotate and stretch so that the cut piece matches the same pixels the whole would have, especially at the cut edges. This matters for nearest-neighbour masks and for pictures with partial alpha. Another case is an area that misses the frame entirely, where nothing should be built and nothing reported. The helpers shared with the display path, such as turnInFrame and the layer composition, need to be split so that print and display each do their own placement.

Tests should put a frame just past the size limit under a page showing its middle, with a mask, and check that the printed sheet matches what a whole build would give. Quadrant colours can catch misplacement, and a smooth landscape with lines and rising alpha can catch stretch drift. A test should also check that an unmakeable picture is reported.